When an INI path points at a named pipe or a device, directly or through a symbolic link, a write fails with a generic "invalid argument" style error that does not say which file is at fault or why. A read still opens the device, and opening some devices has side effects. A write should refuse such a name and report the name the caller gave, saying it is not a regular file and was left untouched, in English or Chinese as asked. A read should return the default without opening anything. The pipe or device must never be replaced or written into.

Right now writeString resolves the name with targetPath and opens it through openLocked with O_RDWR | O_CREAT. Only after it holds the lock does it check S_ISREG on the status. If that check fails, it sets code to EINVAL and goes down the common failure path, so the caller gets the system text for EINVAL. That text names neither the file nor the real problem. readString opens with O_RDONLY | O_NONBLOCK and checks fstat after taking a shared flock, so it has already opened the device before it sees what it is. Neither open passes O_NOCTTY, which means a terminal could become the controlling terminal.

The fix is to check the name before opening it. In readString I stat the path first and return the fallback for anything that is not a regular file. A missing file still reaches the open and fails there, as it does today. In writeString I do the check before targetPath, on the fileName the caller passed. stat follows links, so a link to /dev/null is caught, and the error can still name the link and not the resolved path. The test requires this: for the link it expects the error to start with the link's own path. For the wording I want to reuse FileSave::mayReplace. Its refusal for a non-regular file is probably the "not a regular file; it was left as it is" text and its Chinese form, but I still need to look at it. I leave directories out of my check. The open already fails on them with a specific errno, and that errno explains the problem better than a generic refusal would.

A check before the open cannot close the window in which the name is swapped for a pipe or a device. For that reason openLocked gets O_NOCTTY | O_NONBLOCK, so an open that loses that race neither hangs nor picks up a terminal. The S_ISREG check on the locked descriptor also stays. It now closes the descriptor and returns at once. Where it can, it reports the same named error by running the name check again, and it falls back to the EINVAL text if the name has meanwhile become something else. Moving that branch out of the ok/code bookkeeping means the later code only handles regular files. readString reads its status into the same variable, so that variable has to be declared before the early stat.

There are a few edge cases. A write that fails this way must create nothing: no temporary file and no leftover lock file next to the pipe. FileSave::recover also runs before the open, and I should confirm it does nothing odd when the name is a pipe. Calling writeString without an error pointer still has to return false.

The test should cover a fifo made with mkfifo, /dev/null itself, and a symbolic link to /dev/null. For each one, in both languages, it should check the exact error text and that the name in it is the one the caller gave. It should also check that a write without an error pointer returns false and that a read returns the default. After all of that, the fifo must still be a fifo, /dev/null must still be a character device, and the directory must hold only the two entries it started with.